Floated boxes inside table cells are not laid out from the cell's own content. A float that starts in a cell picks up the wrong blocks, and text in it ignores the cell's alignment and nowrap. Tables inside such a float also do not count toward the cell's nesting depth. Anchors that point into a float, especially one inside a cell, can land at the wrong height or out of order. Floats in cells should lay out like the rest of the cell's text, and every anchored block should report where it really ends up on the page.

Today `LayFloat` finds its block through `doc_->blocks[first]`. It scans `doc_->blocks` to find where the floated box ends and measures with `MaxContent`, which also reads `doc_->blocks`. It then lays the inside with a nested engine through `LayBlocks(first, last)`, and that call reads the page's list as well. Block tops are kept by appending: each placed block pushes its top onto `out_.blockTops`. The float's own `inside.blockTops` get appended afterwards, shifted by `dy`. All of this assumes there is one flat list of blocks and that tops arrive in document order.

A cell now carries its own blocks, so `first` and `last` can be indices into a cell's list. Read against the page's list they name unrelated blocks. Appending tops breaks for a similar reason. Cells are laid out apart from the page flow, so tops have to go into slots by block number, sized to `doc.blockCount`, rather than arriving in order. A float's blocks must write into those same slots and then move by `dy` once the float is placed.

I'll pass the block list explicitly through `LayBlocks`, `LayFloat` and `MaxContent`, and into `IndentBase`. The alternative would be a member pointer that is swapped while a cell lays out. That hides which list is in use, and it is easy to leave pointing at the wrong list when a float returns early. With an explicit parameter, every caller has to say which list it means.

For the tops, I'll swap the nested engine's `blockTops` with the page-sized `out_.blockTops` before the nested layout, and swap them back afterwards. The nested engine then writes straight into the right slots, and the large array is never copied. The nested engine keeps a log of the indices it set. When the float is placed I add `dy` to exactly those indices and copy them into my own log. That way, if this engine is itself laying a cell, moving the cell later also moves the float's blocks. A block inside a float inside a cell is therefore shifted twice, once for each move, and both shifts are correct.

The nested engine also has to inherit state from its parent. Passing `nesting_` keeps text in the float counted as cell text and makes its tables count toward the nesting depth. `cellAlign_` and `cellNowrap_` carry the cell's alignment and nowrap defaults. It also needs `numbered_` and `nextOrder_`, and `nextOrder_` has to come back once the float is laid out so numbering continues where the float stopped. The rest follows from that. `Document` sizes the tops array up front and fills slots that were never laid out, and `EnterBox` must stop at the root box so a float or cell opens only boxes inside itself. The depth cap through `floatDepth_` stays as it is.

Tests should cover a float inside a table cell with a few paragraphs. They should check that the float holds the cell's own blocks and is sized by their width, and that its text follows the cell's alignment and nowrap. An anchor on a block inside that float should resolve to its final height after both the float and the cell have moved. An anchor in an empty table should take the top of the next block. A plain float at page level should still give the same tops as before.